Window painting currently hands out private Cairo-backed handles that the ordinary drawing calls cannot use. Window procedures should be able to draw on the HDC they get from BeginPaint or GetDC with the regular GDI functions, and release it the usual way. Class background brushes other than system colours should also be painted.

Today OpenPaintDc wraps a cairo_t in a private PaintContext, and its HDC means something only to CairoOf and ClosePaintDc. The drawing layer's FillRect, text and brushes cannot do anything with such a handle. I am replacing it with a real device context from krd::gdi::CreateSurfaceDC, built over the top-level surface with the window's offset and clip. Once that exists, ClosePaintDc has no purpose. In this file GetUpdateRect's erase path and EndPaint release the context with ReleaseDC(hWnd, dc), so EndPaint now needs its window parameter named.

I am not keeping CairoOf as a bridge, because that would leave two drawing paths. DefWindowProc's frame painting and the UiPainter primitives move to HDC as well. I will register a window DC provider so GetDC(hwnd) yields a client context. Tests should check that BeginPaint, drawing, then EndPaint lands pixels inside the client clip only, that GetUpdateRect with erase sends WM_ERASEBKGND and frees the context, and that a non-system-colour class brush fills the background.